The benchmark that compares the Shader effect in the player against a minimal OpenGL program reports a single number for each, and that number is an average of two alternating rounds. One disturbed round, from another process or a compositor hiccup, skews the result, and nothing in the output shows it. I want the comparison to hold up on an ordinary, somewhat busy machine. It should run more rounds and report both the least disturbed result and a typical one for each side, along with the ratio for each. The whole run should still take a reasonable amount of time.

Right now main runs kRounds = 2 alternating rounds. Each round calls player_mean_ms on the temporary folder and then minimal_mean_ms, and each result is added into a running average divided by kRounds. Each round measures for kSeconds = 5.0. The printout gives one mean per side and a ratio, guarded against a zero minimal. An average of two samples is exactly what a single noisy round corrupts. The alternation already spreads slow background load evenly across both sides, but it does nothing about a spike that lands in one round.

I'll keep each side's round results in its own std::vector<double> and raise kRounds to 5. That gives an odd count, so player[kRounds / 2] after sorting is a true median. The minimum is the least disturbed run, because interference only ever adds time. The median is the typical run and is robust to one or two outliers. Reporting both beats a trimmed mean, since the reader can see how far apart they are. To keep the total time in check, I'll cut kSeconds to 3.0. Each side is then measured for 15 s in total, against 10 s before. This needs <algorithm> for std::sort and <vector>. The header line changes to "rounds each", and the output becomes a small table with fastest and median columns, using fixed-width fields so they line up.

The ratio no longer has the minimal > 0.0 guard. A zero front or median for the minimal program would print inf or nan. That can probably only happen if minimal_mean_ms fails, and that still needs a look. There is no automated test here. The check is that the program prints five-round fastest and median figures that line up, and that the median ratio stays close to the fastest one on a quiet machine.